The command-line tool can rank addresses, but it cannot explain a single slow or failing one. I want a way to probe one address a few times and see where the time goes: TCP connect, TLS handshake, request to response head. It should also show what the server presented: TLS parameters, the certificate and whether it names the host, the HTTP status and the Server header, with optional JSON output. Separately, `test` gives up on an address at its first failed probe. A `--keep-going` option should run every probe and report loss and mean, so flaky addresses can be ranked rather than just dropped.

Today the parser knows the commands test, scan, expand, hosts write and import. Each one has a fixed set of allowed options from allowedOptions, a name from commandName and a help page from helpText. A test-style run can take repeat, csv, json, write-hosts, hosts and hosts-file. Scan only accepts those with --then-test. None of this looks into one address in detail, and no option keeps probing an address after it fails once.

For the diagnostic I am adding a new command, check, rather than growing test. Test is about ranking many addresses. It takes a FILE or "-" and has output like csv and write-hosts that mean nothing for a single address. Check takes exactly one ADDRESS, like hosts write. The positional-count validation fails with "check needs exactly one ADDRESS" otherwise. Its options are only the ones that matter for one address: host, template, timeout, repeat, ca-file and json. Workers makes no sense because attempts run one after the other. I am leaving out csv, because per-attempt phase and certificate detail does not fit the CSV export format. The command needs a CliCommand::Check value in the shared header, the "check" branch in parseCommandLine, an entry in commandName, a place in the help-topic loop so "help check" works, and a line in the main command list. The shared header's comment on positionals should mention that check takes the address too.

The help page also fixes the contract the implementation must honour. --timeout is 0.1 to 60 with a default of 2.5, and --repeat is 1 to 100 with a default of 1. Exit status is 0 when every attempt answered, 1 when one failed, 2 on bad usage and 130 after Ctrl-C. A failed attempt shows the phase it failed in and whatever it had reached. The probe code elsewhere probably needs to record phases and TLS and certificate details. That still needs a look.

For keep-going I am adding a plain flag, KeepGoing, parsed into CliOptions::keepGoing. It lives in the testOutput group, so test accepts it directly, and it joins the list scan rejects without --then-test, with the usual "needs --then-test" message. With it, an address passes when at least one probe answered. It reports loss as failed/probes and the mean of its answers, and results are ordered by loss first, then mean. CSV output gains two columns, failed and probes. The JSON description now covers per-probe phases and per-address mean, median, min, max and standard deviation. The output code has to match that wording.

I am also noting in the general help that a warning goes to standard error when the probes were answered by a local proxy or TUN interface. The sign of that is a TCP connect within half a millisecond and a TLS handshake that takes far longer. The detection itself lives outside the parser.

Tests should pin down several things. "check" with zero or two positionals fails with the exact message. Check rejects workers and csv and accepts json. "help check" and "check --help" select the command. "scan --keep-going" without --then-test fails, but works with it. "test --keep-going" sets keepGoing. The help texts mention the new command and the new option.